When a ledger row has no user or no reason, or an alert is acknowledged without a note, the text column can get NULL instead of an empty text. Those columns should always hold text, with an empty value stored as an empty string. That keeps the stored data consistent for anything that reads it back or filters on it.

DoseDatabase::insertRow binds row.user and row.reason straight from the LedgerRow. acknowledge assigns the caller's note to alert.note and then writes it to the alerts table. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. So a row with no reason, such as a Reading or Clear entry where the reason is only required for Manual, probably ends up with NULL in the column. The same happens to an acknowledgement made without a note. The new EdEntry constructor defaults reason to {}, which is a null QString, so this case stays common.

I'll add a small notNull helper in the anonymous namespace next to numberText. It turns a null QString into an empty literal and returns any other text unchanged. I'll apply it at those three points rather than in each caller, because every caller would have to remember it. For acknowledge I normalise alert.note itself, so the returned Alert matches what gets stored. A test should insert a row with a null user and reason and acknowledge with a null note. Reading back should give empty strings, not NULL. Whether other text columns need the same handling is still worth a look.